In the critical-parameters dialog, the group boxes in each column can come out narrower than their own titles. The title is clipped, and the frame's right edge can disappear, especially with longer translated titles or under the application's style sheet. Each group should be at least wide enough to show its whole title, with the frame visible on both sides.

In the DialogParametriCritici constructor, a QGroupBox is created per parameter group, given a QFormLayout, and added to the column. Its width comes from the layout's contents and the title's plain text width, so a long title, such as a translated one, can still need more room than that. The style sheet draws the title set in from the frame's left edge, so the group's own minimum width can leave it cut off. Checking minimumSizeHint alone is probably not enough, because it may ignore that inset and the style sheet font. Instead I ask the style itself where it puts the label. I polish the group first so the style sheet applies, build a QStyleOptionGroupBox with a wide rect and the group's title and alignment, and query subControlRect for SC_GroupBoxLabel.

The minimum width becomes the label's right edge plus the same left inset again. That gives equal room after the title so the right frame line stays visible, and it never drops below minimumSizeHint. The helper runs right after the group is added to the column. The same whole-title concern is being handled for table headers and the relationship combo box elsewhere. A test should check that each group's minimum width is at least its title's label rect right edge plus its left offset.